The first time a task touches a granule, recording that access takes more steps than it should. The task takes a slot and bumps the cell's entry count, then separately marks the cell as plain or modifying, then checks whether it has to compare against other tasks. This happens on almost every fresh access, so it costs a lot in tight loops over new memory. Recording into a cell nobody has used yet should be a short, cheap path. Race detection must stay exactly as reliable when two tasks hit the same cell at once.

Today `shadow_cell_t::claim` runs one local lambda per candidate slot. It compare-and-swaps the key from zero to the handle, stores the position relaxed and the value sequentially consistent, then does a `fetch_add(count_unit)` on the links word. The cell's plain/modified marks are set later and separately: `scan_due` keeps its own `marks_of` table per access type and applies it after the record is stored. So a first touch does at least two read-modify-writes on the same links word, plus a flags load before it can decide whether to scan. For the commonest case, a cell no task has ever entered, all of that is overhead.

I want counting and marking to happen in one read-modify-write of the links word. There is no single fetch operation that both adds `count_unit` and ORs in flag bits, so it has to be a `compare_exchange_weak` loop. A side benefit is that the loop knows the resulting word, `(word + count_unit) | marks`, and can hand it back. The caller then has the flags as its own entry left them, without another load. Because that sequentially consistent RMW now publishes the entry, the value store can drop to release. Any reader that sees the count or the flags also sees the value. I have to rewrite the protocol comment to match: keys, pins and the links word stay sequentially consistent, and values are no longer in that list.

I split the per-slot work out as `claim_in`, so a fast path can target the cell's own slot directly. `claim` keeps its loop over the slot and the buckets through it, with `marks` defaulting to 0 so existing callers see no change. `claim_in` returns 0 when the slot is taken. A successful claim adds `count_unit` to the word, so I expect the result to be non-zero, though that rests on `count_unit` itself being non-zero. I move the mark table into the header as `cell_marks` so `scan_due` and the claimer share one definition. An atomic read maps to 0: it neither marks plain nor modifying. I also add `untouched()`, a relaxed check that the links word is zero. That is only a hint. Flags are set for good and buckets are never unlinked, so a zero word means the cell now holds no entry, no bucket and no flag. But another task may enter between the check and the key compare-and-swap. In that case `claim_in` fails on the key and the caller falls back to the general path.

Elsewhere, the first-touch path in the access recorder uses `untouched`, `claim_in` and `cell_marks`. `scan_due`'s comment should say that a claim marks as it counts. Separately, `last_record_time` can stop at the task's cached granules when one holds a record made at the task's newest recording time. That is why the task shadow gains a newest-time field.

Tests should pin down the following. Two tasks making a first touch on the same cell concurrently still report their conflict, whichever one wins the own slot. A reader that observes the new count observes the non-zero value. An atomic read leaves the flags untouched. `claim_in` on an occupied slot returns 0 and leaves the count and flags unchanged. `claim` with default marks behaves as before.